A station's backup leaves out what the recognition service has learned from the shop's sales: the examples, its product list, the goods' pictures and the ranks kept in the service's api folder. After months of selling this is worth as much as the catalogue, yet restoring a backup on a new or repaired station starts recognition from nothing. Backups should carry that folder, and a restore should bring it back together with the catalogue, pictures and print templates. An archive that holds none of it, such as an older one, must leave whatever the service already has untouched.

Today backup collects the catalogue, the journal when present, the settings file and the trees under the picture and print-template folders. isAllowedPath is the gate for archive entries: besides the three fixed files, it accepts only paths of at least two parts whose first part is one of those two folders, and with no empty, ".", ".." or backslash parts. Restore puts a fixed list of units in place, one rename each, and finishInterruptedRestore checks each unit named in the state file against isAllowedPath or those two folder names before swapping. The learned data lives in "oculon/api", two levels deep, so the first-part test can never admit it. I am adding a constant for that folder and making isAllowedPath accept paths that start with it plus a slash and have more than two parts, so a file must sit below the folder. The per-part checks still apply to these paths.

On the backup side, one more addTree call over the learned folder is enough. On restore I don't want to add the folder unconditionally. An archive made before this, or by a station that never learned anything, has no such entries, and swapping the unit in would replace the service's examples with an empty folder. So I add kLearned to the units only when some archive file starts with it, using std::any_of, which needs <algorithm>. finishInterruptedRestore must accept kLearned as a unit name as well, or a restore interrupted mid-swap would be refused as a bad record.

The service keeps this folder open, so a rename under it probably needs it to notice and reopen. The service now seems to track the folder's device and inode for that, but I still need to check that it does. The backup test should seed examples, a log, a product list and a picture, then change, remove and add files before restoring. After the restore, every file under the folder must match the original byte for byte, with the removed picture back and the new one gone.